Each place that deals with picture formats keeps its own list of the four of them. The extension lookup, the path-to-format lookup, vantora-shot's option parsing and usage text, and several tests each spell out BMP, PNG, GIF and JPEG in their own way. Adding or renaming a format means finding and editing every one of these, and any that is missed goes quietly out of step. I want one authoritative description of the supported formats that everything else reads from. The output must stay the same: the same extensions, the same `--format` spellings and the same usage and error wording.

Today `OutputFormat` is a bare enum whose ordinals match the items of the window's format group. `FormatExtension` is a switch that falls back to ".bmp" for an unknown value. `FormatFromPath` loops over a literal `{ofBMP, ofPNG, ofGIF, ofJPEG}`. vantora-shot has its own `Formats` pair array, and its fixed `ShotUsage` string hard-codes both "bmp|png|gif|jpg" and "bmp (default), png, gif or jpg". The tests repeat the four-element list too. So the real problem is that there is no single source, not any bug in one of these places.

I'll put one constexpr table in this header, `OutputFormats`, with one row per format. Each row holds the enum value, the extension, the command-line name, the window label and a pointer to its encoder. The name and the label must be separate fields because "jpg" and "JPEG" differ. I considered keeping the enum switch and adding more switches, but that still leaves several lists to keep in sync. The table's index must equal the item index, so a constexpr check with a `static_assert` catches a reordered row at compile time. `FormatRow` maps an out-of-range value to row 0, which keeps the old ".bmp" fallback. `FormatFromPath` walks the rows, and a new `FormatFromName` does the same for command-line names. Carrying the encoder in the row means this header now includes `output/Encoders.h`. I still need to check that this adds no include cycle.

In vantora-shot, the usage text becomes a function built from the table. It marks the default with `TShotOptions().format` and joins the names with "|" or with ", " and " or ". Callers that treated `ShotUsage` as an array need updating. The tests should iterate the table rather than their own lists. I still need to look at whether `SaveBitmapToStream` and the window's format items can read the rows too. A test should pin the exact usage and error text and the round-trip from name and extension back to the format.